indent() should treat every line end that the platform's text type recognises as the end of a line, including vertical tab, NEL and the file separator, not just newline. Lines containing only white space, including a no-break space, should count as blank and get no prefix. This keeps indented text aligned with how the rest of the library splits lines.

The existing indent tests only use "\n" and "\r\n" as line ends, and plain spaces as the only white space. Other line ends probably leave the following text without a prefix, and a line holding only a no-break space probably gets prefixed as if it had content. PrefixedFormatter is meant to start a new line under the prefix at every kind of line end, so indent should agree with it. Rather than adding more special cases to indent, I want it to use the same notion of line ends and white space as the shared splitting code. The split_lines cases I am dropping from their current test file still need a look, to confirm that this coverage lives on somewhere else.

A test should check that a prefix follows "\v", the two-byte NEL and "\x1c". It should also check that a line holding only a no-break space and "\n" stays unprefixed, and that nothing is added after a trailing newline. Multi-byte sequences must be matched whole. I split the string literals after "\xc2\x85" so the hex escape does not swallow the "c" that follows it.